Binding fields cannot be declared as std::optional of a supported type. A record that wants a field that may hold no value has no way to say so. We want std::optional<T> fields to bind like T, with an empty input or an absent value meaning no value.

Today NativeKind<F> deduces a kind and element type straight from the field's native type. TypeBuilder::Field passes F to TypeSpecOf, so a std::optional<T> field has no kind of its own to map to, and there is no spec or converter for it. The natural fix is to strip one optional layer before working out the kind. I will add a small trait next to NativeKind that gives back T plus a flag saying whether F was wrapped. Field then uses it to build T's TypeSpec and to force the optional flag on. I am not teaching DeduceKind about optional, because the kind really is T's kind. The wrapper's behaviour belongs in its own converter, which resets the field on empty input and converts into a copy so a failed conversion leaves the field as it was.

HashCode<F> should probably keep the wrapped type, so the identity stays distinct from plain T. FieldConverterFactory presumably needs a case that selects the optional converter; I still need to check that. Tests should pin down several things. An optional field reports T's spec and is marked optional even when `optional` is false. Empty input clears the value. A failed conversion keeps the prior value. Writing an empty wrapper resets the output.